When a student sends a long line from the serial terminal and the board has stopped reading, only part of the line goes out, and nothing says so. The terminal echoes the whole line as if it had all been sent, and the student cannot tell that bytes were dropped. The terminal should say in red on its port status line how many bytes did not go, with the port line still in the tooltip. The warning should stay until a Send delivers everything or the port is opened or closed. The port status should also update as soon as the port opens or closes.

Right now frmSerialTerm hands SerialMonitorTx a write callback that calls m_parts.port.pPortWrite and throws the result away. The callback type is void, so a short write cannot show up anywhere. pTxSend just forwards the entry text and schedules a sync. pStatusLabelsUpdate only ever shows the text from pComGetPortStatus, and the terminal does not refresh it when the port changes state, probably not until the next periodic update.

I'm changing PortWrite to return the not-sent count, and the lambda returns pPortWrite's answer. SerialMonitorTx keeps lastCount and lastNotSent from the last Send and builds the status text, "382 bytes not sent" or "1 byte not sent", empty after a whole Send. The tx object owns that state, so a new Send overwrites it on its own and no extra flag is needed in the form. After each Send, pTxSend tells the connection through pSendShort when lastNotSent is above zero, probably so the comm log records it, and then refreshes the labels at once. In pStatusLabelsUpdate the not-sent text takes the place of the port text and turns red. The stylesheet goes back to empty when there is nothing to report. The tooltip keeps the port line and adds the shortfall after a colon, so the port name can still be found. Elision stays the same. pUpdateCommState clears the count, because opening or closing makes an old short Send stale, and refreshes the labels so the name and rate show right away.

Any other PortWrite callers, such as the existing transmit test lambda, now have to return a value, and 0 means everything went. A new test should run the same 399-character line with TxMsgTerm 1 and check that lastCount is 402 (the line, its blank and CR LF). It should also check the not-sent count and wording for 382, for 1 (singular), and for 0, where the text clears.